The dashboard's log keeps each line's escaped text whole. A read of line noise, escaped byte by byte, can therefore fill the page's state, and so can any long stored line restored from the history. A temperature outside the sensor's range is plotted and shown as the current reading. When only noise arrives, nothing tells the user the link is probably misconfigured. The state should stay small whatever the device sends, out-of-range readings should be flagged and kept off the chart, and lasting noise should be noticed.

Today `DashboardState::log` stores `crlf_hex_escaped(bytes)` as the line's text with no cap. `restore` copies stored text as is. A temperature report always sets `celsius_` and appends to `history_`. Every \xNN in the escaped text is four characters, so one noisy read can turn into a line of about a kilobyte, and 200 such lines make the state sent to each page large. I'll cap the displayed text at `kLogTextLimit` with a helper `clipped_log_text`. It walks the string by whole escapes (a backslash and x counts as four, any other backslash pair as two) so it never cuts inside one. Each escape counts as one source byte, which lets it report how many bytes it left out, for example " ... (+N bytes)". Text that already fits comes back unchanged. The history keeps lines whole and clips only what it shows, so older rows that hold long noise are clipped on restore too.

For readings, `on_report` will set `reading_invalid_` from `in_sensor_range`, reset `celsius_`, and skip the chart when the value is out of range. `restore` will also drop out-of-range points. `garbage_since_good_` counts noise bytes and resets on any non-garbage report or on reconnect. Once it reaches `kNoiseWarningBytes`, the state should carry a warning; that part of the serializer probably still needs wiring. Tests should cover: a clip that would otherwise land exactly on a \xNN boundary, text whose length equals the limit (returned unchanged), the left-out count, and the counter resetting on a good report.